If the signal socket of SignalPipe ever becomes blocking, the EndSignalNotifier tests hang instead of failing, because the notifier reads the socket straight away. The tests need to check first that the socket does not block, so such a fault shows up as a clear failure rather than a stuck run.

Each EndSignalNotifier test builds a notifier over a SignalPipe, and the notifier reads the pipe's socket at once. On a blocking socket with nothing in it, that read never returns, so the test run stalls and nobody learns why. The SignalPipe tests are getting the same guard, a nonBlocking helper that checks O_NONBLOCK on readEnd() before any read or raise. The notifier tests should fail cleanly in the same way.

I'll do the check in SetUp, after the dispositions are reset, so every test is covered without each one repeating it. I can't reuse the helper from the SignalPipe test file, so I'll call fcntl with F_GETFL on readEnd() directly. The probe is a SignalPipe built from an empty initializer_list. With no signals it probably installs no handlers, so it disturbs nothing. I'm assuming every SignalPipe gets its socket set up the same way, which still needs a look. A failed ASSERT in SetUp skips the test body, so a blocking socket gives a failure with the message "the signal socket blocks" instead of a hang.